The art-generation source files have drifted into uneven formatting. Some lines run well past the project's width, for example the flame height and colour expressions in the fire code, the floor noise sum, the chain-wall colour constants and a fill call in the cracked-wall drawing. Other trivial functions are squeezed onto one line. Reviewers have trouble reading these files, and diffs get noisy when someone later touches them. I want this file and its sibling art files to follow one consistent formatter style. The generated tiles must not change at all.

Several statements in this file run on one long line. In `Burn`, the flame `height` adds a `TiledNoise` term and a `std::sin` term on a single line. The `col` choice between the root-to-body and body-to-tip mixes is one long ternary. `DrawFloor` builds its `k` factor from two `TiledNoise` calls on one line. The constants `kAmberChain` and `kBlueChain` are each written out in full on one line. The light-coloured offset fill along the crack inside `DrawCrackedWall` also overflows. At the other extreme, `DrawChainWall`, `DrawChainWallBurning`, `DrawChainWall2` and `DrawChainWall2Burning` each fit their whole body onto one line. None of this is a bug, but the layout depends on whoever last edited the code.

The cause is that formatting has been applied by hand and unevenly. The sibling files for doors, nests, items and creatures show the same problems. I want to run one formatter configuration over all of them. That configuration wraps at a fixed column, probably 100, judging by where the breaks fall. It also puts function bodies on their own lines. Running it everywhere in one pass is better than hand-wrapping a few of the worst lines. Hand edits would leave the style to drift again. Settling it across the art sources at once makes later checks mechanical.

I considered two alternatives. One is raising the column limit so the long lines become legal. That would leave the code as hard to read as it is now. The other is keeping short functions on one line. That would keep the four chain-wall wrappers compact, but the formatter's choice is applied the same way in the nest file. Consistency across files matters more to me than saving a few lines here.

The main risk is changing meaning, so every edit must touch only whitespace and line breaks. The tokens stay the same. I need to confirm that the ternary in `Burn` keeps its condition `t < 0.35f` and both branches intact once the second branch moves to its own line. The aggregate initialisers for `ChainLook` must keep their member order: wall colour, accent, fire colours, then the seed. The `p.Fill` call in the crack loop keeps its 0.6f alpha as the last argument after wrapping. Comments such as "0 at the root, 1 at the tip" and "pits" stay on their statements.

One thing needs a look elsewhere. The formatter packs multi-line literals that were laid out by hand. In the items file, the `Stamp` glyph rows get collapsed onto one line, which loses their visual grid. Anywhere a hand layout carries meaning for the reader, I should consider protecting it from the formatter rather than accepting the repack.

To verify the change, I can regenerate every tile and confirm the output is byte-identical to what it was before. That proves no expression changed. Running the formatter a second time should produce no further edits, which shows the files now sit in its canonical form. A formatting check in the build would then keep them that way.